The device tests use bare include names such as "device_test.h", "sim_unit.h" and "device/dev_mavik.h". These only resolve through per-target include paths, and they no longer match the layout now that device headers are split into link and memory groups. Includes should resolve from the project root, so that a header's name says where it lives.

This test file pulls in its local helpers (device_test.h, loopback_link.h), the simulator headers (sim_brox.h, sim_client.h, sim_unit.h) and the device headers through a flat "device/" prefix. The device headers are now divided between a link group (dev_family, dev_mavik, dev_sorn) and a memory group (dev_object, dev_result), so the old flat paths no longer name real locations. The bare helper names only work because of extra include directories set on the target. I am rewriting every include here so it is rooted at the project: tests/device/ for the test helpers, tests/sim/ for the simulator, and device/link or device/memory for the device headers. I am not adding more include directories, because that would keep names ambiguous.

The same rewrite has to go through the other tests, the fixtures and the benchmarks, which also take bench/ and pbd/jlib/ prefixes. The build's include directories probably need to shrink to the root as well. The test to pin this down is simply that every target still compiles with only the root on the include path.